When an expense claim or person payment is imported into a company where it does not yet exist, it can arrive already marked as entered in the person ledger. That mark came from the exporting company, and no ledger entry comes with it. The import should post such a record to this company's person ledger like any other new record. Today it may be left out of the ledger.

An exported expense or person payment carries its Transferred flag with it. The person ledger does not travel with the file. AfterStore calls ToLedger on the imported record, and ToLedger probably skips a record whose Transferred mark is already set. So a claim that is new here never gets its ledger entry. The fix belongs before the store: in a BeforeStore hook, when RecExists says the record is not in the register yet, clear Transferred. A record that already exists keeps its mark, so re-importing it does not post it twice. I would rather do this than change ToLedger, because the mark still has to be trusted for records that were stored here. Both registers need the same hook, installed through CheckedEntryWith.

In the test, I build expense 903 with Transferred set to 1 and import it. The person ledger count should then go from 3 to 4, which shows a new imported claim is entered once despite the mark it carries.